Today a text cannot be stored with both Replace and Split long texts. The converter rejects the pair with "ERROR: -r does not go with -s". The hints also push users one way or the other: "Untick Replace, then tick Split long texts" for texts that are too big, and "Untick Split long texts and tick Replace" for characters the calculator lacks. A long text that also has characters the calculator lacks cannot be stored at all, so users are stuck. The wanted outcome is that Replace and Split work together, and the hints only ask for what is really missing.

At present `sorvel_text_bytes` turns on the split mode only when `split && !replace`. It therefore sizes Replace for a single part even when Split is ticked. `sorvel_convert` refuses the pair outright with a usage error. `NextStep` takes the `TextMode` so it can tell the user to untick one option before ticking the other. Those three places all rest on one assumption: replacing characters and splitting into several variables cannot be combined. I want to drop that assumption. It probably came from the encoder not supporting both at once, and I still need to check that `TextBytesRead` and the encoder handle a mode with both replace and split set.

In `sorvel_text_bytes` I pass `split` straight through as the fourth field and use `kMaxParts` whenever split is asked for. This sizes the output for the most parts -s makes, as the comment above it says, whatever Replace is set to. `mode` in `sorvel_convert` stays `{utf8 || replace, replace, true}` as before. The usage check on the pair goes away.

`NextStep` no longer needs the mode. For `kTooBig` the only advice left is "Tick Split long texts" when Split is off. Once Split is on, a text that is still too big gets no hint, which seems right. For "no calculator character" the hint is just "Tick Replace". The hint ignores Split because Split no longer blocks Replace. The "malformed" UTF-8 hint is unchanged. I remove the mode parameter instead of leaving it unused, and change the one call site. Other callers of `NextStep` elsewhere, if any exist, need a look, and so does the front end. The UI probably greys out one checkbox when the other is ticked, and the -r help text may say the options clash.

Tests should cover these cases:
- Converting with replace and split both set must succeed for a text longer than one variable that also contains characters the calculator lacks.
- `sorvel_text_bytes(…, 1, 1)` must equal the split size, not the single-part size.
- A too-big text without Split must still give the Tick Split hint.
- A refused character must give the plain Tick Replace hint, with or without Split.